Dropping a file into the main window's entry box currently wipes the text checker's loaded-text state, even though that file is only meant to be looked up. Save in the checker also loses track of the opened file whenever its path is too long or uses characters outside code page 1251, and falls back to proposing "FILE.txt". There is also no way to tell whether the checker's text has been edited since it was loaded from, or saved to, a file. That is needed so the program can notice unsaved edits before it drops or replaces them.

Today `dropped_file` treats the checker's right panel (`hBigReRight`) and the main window's entry box (`hAddReShort`) alike. For either one it calls `reset_loaded_text_state` and adds `ENM_CHANGE` to the event mask. After that it records the path through the file-local `record_dropped_path`. That function keeps only a code page 1251 copy in `gl_dropped`, and empties it when conversion garbles a character or the result reaches `DROPPED_PATH_ROOM`. The pair-file loader in the walk code repeats the same three lines by hand instead of calling it.

The effect is that a lookup dropped into the entry box throws away the checker's state. The fix is to split the condition. Only the right panel gets the reset, and both panels still get `ENM_CHANGE`, so the entry box's text is still processed as it arrives. The path is a separate matter. I keep `gl_dropped` as strict as it is, because it must never hold a cut or garbled path that an output file could be named from. Next to it I store the full `std::filesystem::path` in `gl_dropped_path`. `save_start` can then fall back to that and propose the real file with any characters. That is better than loosening `gl_dropped`. I make `record_dropped_path` public so the pair loader calls it rather than keeping its own copy. Otherwise the two copies would drift apart, and the loader would never set the full path.

To detect edits, I keep a print of the checker's text. This is `word_hash` over the UTF-16 bytes from `RE_GetTextW(hBigReRight, GT_DEFAULT)`, held in `gl_file_text` with the file and whether it was UTF-8. A hash is cheaper than keeping a copy of text that can be up to `DROPPED_FILE_LIMIT` in size. `dropped_file` notes it after the text is in, but only for the right panel. The pair loader notes it after `closefile`, and the save path probably should as well, since saving makes the text the file's again. If `hBigReRight` is not a window, the record is reset. A text that never came from a file never counts as changed.

On the edge cases: the UTF-8 flag is `gl_fg_ansi == 0` after loading, so RTF that the panel streams in counts as non-8-bit. RTF it cannot read falls back to `load_8bit` and sets the flag. Taking the print after the load makes whatever normalisation the panel does, such as NUL bytes turned into blanks, part of the baseline. Other windows that load into panels other than the checker's text will still overwrite the recorded path. They need to keep the checker's file state round the call, so those call sites still need a look.

Tests should pin down these points. A drop into the entry box leaves the checker's state alone. A path with characters outside code page 1251 leaves `gl_dropped` empty but keeps `gl_dropped_path` whole. A path of 259 bytes is kept and one of 260 is emptied. The changed check is false right after a load, true after an edit, and false when no file was ever loaded.